Drawing a Rack LED meter with many dark LEDs is slow. Each unlit LED is filled on its own as two rounded rectangles, so the renderer builds a separate scan table for every one of them. Dark LEDs should draw with fewer fill calls, and the pixels must come out exactly as they do today.

Right now the meter loop calls drawUnlitSegment for each dark LED. That makes two fillRounded calls per LED, one for the body and one for the wash inset by half a pixel. Each call is its own path fill, and a column of dark LEDs is mostly that. I want a MeterInk function that adds all the rounded rectangles of one colour to the scratch path and fills it once. A single fill draws the same as separate fills only when no two shapes reach into the same device pixel. So I am writing that condition into the header: on whole pixels, with the rectangles at least a pixel apart.

The caller has to respect that condition. The loop gathers a run of dark LEDs only while scope.isOnWholePixels() holds. It ends the run at a lit LED or at one that comes within 1.25 of the previous LED, because a hold outline reaches a little past its LED. Then it draws the bodies and the washes grouped by colour, and calls afterLed for each LED afterwards, which is fine because the shapes are apart. The per-LED scope now has to cover the bounds of the whole run. A test should check that a meter draws pixel-identical images before and after, including close spacing and fractional scale.